Today every account role writes the backing tables directly: it inserts, updates and deletes records and stored files, and inserts into the GUID and channel tables, each under a list of column grants. Every account also updates the same shared "feed_stats" records, so a row's owner is charged for categories and counts that other roles add to it. I want roles to only read the tables and to make every write through the schema's own functions. Each account should keep its feed counts in rows of its own, and each role should be charged for what its own saves write, pushes included. This keeps one role's writes from showing up in another role's storage total.

At present the install script grants tallowmere_user SELECT, column INSERT and DELETE on records and assets, UPDATE (fields) on records, and INSERT on guids and channels. Any account can update a shared "feed_stats" record, so PostgresSchema sets statisticsRoom to maximumCategoryBytes + 32 and charges the owner for what others may add. guidRoom already covers the verifier's mark on a GUID record. The assets table fills its owner from current_user. The storage comment counts "the pushes kept for it", which probably charges a role for pushes that other roles' saves produce.

I will revoke the write grants and route inserts, updates, stored files and subscriptions through functions that run as the table owner. Piling more row-level policies and triggers onto the column grants is the other route, but it leaves every column path open to check. The functions run as the owner, so each one pins search_path to pg_catalog, pg_temp, and the install script sets the same path locally. Otherwise a caller's session path could decide which objects a name resolves to. Because the functions run as the owner, current_user inside them names the owner and not the caller. The assets owner default therefore goes, and the function has to record the calling role itself. I still need to check that the guids and channels owner defaults are handled the same way. "feed_stats" becomes one row per account, statisticsRoom goes away, and maximumDeviceBytes (64) bounds the device name that rides on every push, against the program's own 32 characters. version moves to 4 so that existing installs upgrade.

Tests should pin down several things. A direct INSERT or UPDATE by a role is refused with 42501. The same write made through the functions succeeds, and an oversized one fails with 54000. Each role's feed_stats row stays its own. A role is charged only for the pushes its own saves wrote, including saves of "guid" records to an everything subscription.